On a touch screen the hint line tells the child "Clic droit pour reprendre une pièce". A finger cannot right-click, so a child who plays by touch gets advice they cannot follow. When the child plays by touch, the hint should instead say how a finger takes a coin back. It should change back as soon as a real mouse is used again.

Today this strings header holds RightClickHint beside the other French messages, and both front ends (the Qt window and the web page) put whatever hint text the rules give straight into the hint label and the announcer. Nothing knows which pointer the child is using. The fix needs a finger counterpart to that sentence, written as a finger does it: a long press on a coin. I add it here, next to RightClickHint, so the wording stays with the other texts and both front ends share it. I do not hard-code it in each front end.

The rules should keep writing RightClickHint and stay unaware of pointers. Each front end remembers the hint as the rules wrote it and swaps in the finger text through a shared helper, probably shownHint, whenever the last pointer was a finger. A test should pin down three things. Only that exact hint gets replaced. Other hints pass through unchanged. An empty hint stays empty.